When a workbook is the input, a dimension cell is read from the text its format produces, not from the number that text shows. "3,000" with a thousands separator, "38.0mm", or "(38.00)" are not read as 3000, 38.0 and −38. A wall thickness formatted as a percent, or a bend radius formatted as a date, gets no clear explanation. The output workbook can also show numbers differently from the input: formats with numbers below 164 (Gnumeric's 100, SheetJS's 60, or a workbook that redefines 2) are written as built-ins. Each dimension should be read as the number its cell shows, refused clearly where the format makes it a date, time, percent or fraction, and written back looking exactly as it did.

Today Conversion::Compute takes only the row's cell texts. It sets Text1, Text2 and Text3 from them, or from the parsed size for the first two when there is one. For a workbook cell that text is what the format displays, so a thousands separator, a unit suffix like "mm", or an accounting-style "(38.00)" reaches Calculate as text it probably cannot read as a length. A cell formatted as a date or a percent reaches it as "2026-12-03" or "4.0%", and the user gets whatever parse failure that causes, not a statement of what is wrong.

The row already carries more than text. Each value has a kind, a `shows` classification (Number, Text, Percent, Fraction, Date, Time) and a `shownNumber`. So Compute should take the whole TableRow, and each input dimension should go through one helper, Dimension. If the value is a Number whose `shows` is percent, fraction, date or time, the helper refuses with the field's caption, what it shows and the shown text, for example "壁厚显示为百分比 4.0%，不是尺寸。" Otherwise it uses `shownNumber` where that is non-empty and falls back to the cell text. Kept text cells stay as they are. When a size column supplies outer and wall, the loop over kInputFields starts at index 2, so only the remaining input goes through Dimension. I prefer this to stripping separators or suffixes out of the text: the reader has already worked out the number the format shows, and guessing again from the text would repeat that work and could disagree with it.

The writer side is a separate fault. WorkbookFile::NumberStyle treats any id from 1 to 163 as built-in and writes it by index. But a workbook may declare its own code under such an id: Gnumeric uses 100, SheetJS uses 60, and a file may even redefine 2 as "0.000". Written by index, those show a different format, or none that a spreadsheet knows. NumberStyle should key and write purely by code, with format_set_num_format. It returns nullptr for empty, "General" and the localized "G/通用格式". The callers in SheetWriter, ResultsSheet, PlacesStyle and StyleOf drop the id argument. This only works if the reader always fills in a code for built-in ids the workbook uses, so the header comment should say that the workbook declares every code its cells use. That reader behaviour probably still needs a check.

There are a few edge cases. A negative in parentheses must be refused exactly as a plainly typed negative is, because the shown number is −38 either way. A cell of type "d" holding an ISO date sits in the date column, which is not a dimension, so it only has to be shown as 2026-12-03. A date-formatted value in the bend radius column must be refused. A percent-formatted wall thickness is refused even though 0.04 would be a plausible length.

The test builds one workbook that uses formats 100, 60, 164 to 167, a redefined 2 and built-in 31, and gives one row per case. The CSV output must begin with the expected shown texts: "38.0", "\"3,000\"", "38.0mm", "4.000", "2026年12月3日", "38.00 " and "(38.00)". Each line must end with the expected explanation, or with nothing. The stderr must not mention "未知", so every format is recognised. The last field of the parenthesised negative row must match the plain −38 row and must not be empty.

Finally, the same file is written to out.xlsx and read back. The first five columns of each row, joined and quoted like the CSV, must equal the same expected strings. That pins down both that dimensions are read as shown and that every code is written back as declared.